When a portfolio-type list is printed, the header strip above the headings is one line tall, and any figures that do not fit across the page are dropped. On a narrow page, or with many figures, the printout loses information that the screen can at least scroll past or resize to show. On paper the strip should grow to as many lines as its figures need, with no box running past the right edge. The on-screen strip should stay as it is, cut at the edge.

Right now DrawStripItems calls PlaceHeaderItems for both screen and paper. That function leaves out any item that would begin past `strip.right()`, and a single baseline is centred in the whole strip height. LayoutForPrinter reserves exactly one list-font height for the strip. So on paper the figures past the edge simply vanish. The header module now offers WrapHeaderItems, which uses the same placement rules but starts a new line at x = gap when a labelled item would run past `right`. Each placement gets a `line` field, and HeaderLineCount reports the line count (1 when there are no items).

In DrawStripItems I'll keep PlaceHeaderItems when onScreen and use WrapHeaderItems otherwise. I'll divide the strip height by HeaderLineCount to get a line height and compute each item's baseline from its own `place.line`. On screen every line is 0, so this gives the same centring as before. I'm not adding a separate printing path, because sharing one drawing routine keeps the paper and screen rules identical.

The page layout has to know the line count before drawing, so I'll add a virtual PrintHeaderLines. The base returns 1. CViewListTop measures with a bold copy of the list font on the device, uses the list-font height as the gap, and wraps against `width - 1` so its right edge matches the strip rectangle's `right()`. LayoutForPrinter multiplies the strip height by that count. If PrintHeaderStrip uses a different gap or font than PrintHeaderLines, the two will disagree about where lines break, so that still needs a look.

A test should wrap a mix of labelled and joined items at several widths. It should check that the line counts match, that no box ends past `right`, that every wrapped line starts at the first gap, and that a joined value stays on its item's line. It should also check that the one-line result matches the screen placement, and that an empty list counts as one line.